A small audio file can claim far more sound than its bytes hold. A 38 KB FLAC whose frames each claim 65.5 s at 1000 Hz adds up to 36 hours, and every CRC is valid. Compressing it runs for minutes and writes a huge work file. The run ends exactly as it always would: "文件已无压缩空间" for another format, or a copy of the source for FLAC.

Once the output is already larger than the source, that outcome is settled. The run should stop there, give the same result, and leave no work file.

Today the audio task encodes the whole file and only then compares the result with the source. If the result is larger, the run fails with "文件已无压缩空间" for another format, or keeps a copy of the source when the target is the file's own format. The existing stated-rate test shows that frames switching to a rate no sound has are refused at once. Nothing similar guards against a file whose real, ordinary rate is attached to frames that each claim enormous lengths.

The cause is that the stated length per frame is trusted. At 1000 Hz the unreal-rate refusal has nothing to object to, and valid CRCs give the decoder no reason to stop. So 2 000 frames become 36 hours of samples, and the encoder faithfully writes all of it. Every second of that work is wasted, because the final verdict ("larger than the source") is known as soon as the output passes the source's size.

I don't want to judge the file by its stated length against its byte count. Legitimate files vary too much in that ratio, and such a heuristic would refuse real sound. Polling the work file from outside would be racy and coarse. The engine knows exactly when a packet goes out. So the converter takes a bound on output bytes (`maxOutputBytes`), set from the source's size. Once the muxer has written past it, the run stops with the engine's own code, `kMCErrorOutputOverBound`, reported from `MCMuxerBase::WritePacket`. The output is left closed and over the bound, so the task can end it through the same path it already uses for a whole result that is too large. An output that fits the bound is written whole, as before. The same bound should probably apply to a video whose FLAC track decodes to hours.

The switching-rate test needs care. With the bound in place, the sound before the switch can by itself make the output larger than the source. One variant of `switching.flac` describes about 3 KB of constant frames before the switch, and it now fails as too large before the switch is read. So I keep two cases. One still reaches the switch and fails with "不支持该文件格式". The other, `switching-late.flac`, outgrows the source first and fails with "文件已无压缩空间". The comment above the test should explain why the two differ.

Beyond the converter, the task must map the new code onto its existing too-large handling. For a FLAC source compressed to FLAC, that means copying the source and removing the partial work file. The row and the failure summary should probably still show "文件已无压缩空间", but that grouping code still needs a look. The muxer test should pin the contract itself. An output within roughly 5% over its whole size converts fully. An output bounded at a quarter stops with `kMCErrorOutputOverBound`, stays on disk, is larger than the bound and smaller than the whole.

In this file, the new task test writes `hours.flac` from `LongFramesAtOneKilohertz(2000)` at 1000 Hz. It runs MP3 and FLAC each in its own child, with CPU time measured and the child probably capped at 60 s, so a run taken at its word fails rather than hangs. It asserts that the child finished and that its CPU time is under `kCpuBound`. For MP3, the reply must be exactly the message plus an empty path, and the folder must hold only `hours.flac`. For FLAC, the message must be empty, the output byte-identical to the source, and the folder must hold just the two names. The output is then removed so the cases stay independent.